The single-instance test's file-local helpers are named in UpperCamelCase: PrepareDataHome, Start, Echoes, ShareSuppressions and End. The rest of the test code is moving to lowerCamelCase for functions, so these names now stand out. Other tests are being brought into line in the same sweep, both for their own helpers and for the project's member functions that get lowercase first letters. This file's helpers should follow the same convention so the suite reads consistently and new tests have one style to copy. Test behaviour must stay exactly as it is.

This test file keeps its helpers in an anonymous namespace. PrepareDataHome creates a per-user data home that selects echo mode on a port and sets its owner. Start launches the program under QProcess with XDG_DATA_HOME pointing at that data home. It can also run the program as nobody or with a window. Echoes checks that the process answers a datagram sent by a LoopbackPeer. ShareSuppressions copies the sanitizer suppression files named in ASAN_OPTIONS and LSAN_OPTIONS into a folder every user can read. End stops a process unless it is already in the NotRunning state. All five start with an uppercase letter. The slot methods on SingleInstanceTest, such as initTestCase, lockWithinOneProcess and oneInstancePerDataFolder, already start lowercase, and so do the testsupport helpers in use here, like pattern and LoopbackPeer::sendTo.

There is no bug to fix. Other tests are moving to lowerCamelCase in the same sweep: local helpers such as Shell, Alive, CanBind, LabelText and Listening, and members such as SetLocalPort, BoundPort, MainForm and OutputTail. This file should match them. I will rename the five helpers to prepareDataHome, start, echoes, shareSuppressions and end, and change their bodies not at all.

One alternative is to leave file-local helpers alone, since nothing outside the file can see them. That would keep the mixed style the sweep is meant to remove. Another is to move the helpers into a shared testsupport header. That changes structure as well as names, and it isn't needed when the helpers serve only this test.

The new names need a closer look. start and end are short, common words. They are free functions inside an anonymous namespace, and SingleInstanceTest is a QObject, so I need to check that the test class has no member called start or end that would hide them. The calls sit inside member functions of the test class. If a member with either name existed, unqualified lookup would find it before the namespace function, and the build would fail or resolve wrongly. Another test in this sweep uses ::waitForLine to reach the free function past a member of the same name. If start or end turns out to be hidden, I will do the same or pick a different name. echoes is a plain verb and should not collide with anything. I also need to check that no other code in this file uses the old names. From the file as I know it, the callers are initTestCase, which calls ShareSuppressions, and oneInstancePerDataFolder, which calls the other four.

Nothing else has to change. These helpers have internal linkage, so no header or other file refers to them. None of the renames touches a signature, default or argument. The waits passed to waitForStarted and waitForFinished stay as they are, and so do the choice between geteuid and Nobody and the sameFolder logic.

A rename does not need a new test. What matters is that the file still compiles and that the existing rows of oneInstancePerDataFolder give the same results as before. The first instance must echo and keep running. A second instance with its own data folder must echo too. When both share a folder, the second instance must exit. Running the test under the instrumented build would also show that the suppression sharing still works after its rename.